The "remove one wrong answer" aid sometimes removes nothing, or misbehaves, when its random pick lands on the right answer. The pick should be redrawn from all offered answers until it hits a wrong one, so one wrong answer is always removed.

The aid behind Button2Click should remove one wrong answer from those offered. With the clock set to 14 ms after midnight UTC and a new game started, question 33 offers four answers: "G1 Q33 wrong 2", "G1 Q33 wrong 1", "G1 Q33 right", "G1 Q33 wrong 3". The first draw from this seed is index 2, which is the right answer. I suspect the current code either gives up on that draw or picks from a narrowed or shifted range, so it does not behave as a fresh, uniform pick. That still needs a look. The behaviour I want is to redraw from the full set of offered answers until the draw is a wrong answer.

The next draw from this seed is 0, so "G1 Q33 wrong 2" goes away and "wrong 1", "right", "wrong 3" are left in their original order. The test pins down that sequence exactly. It has to stay in step with the random source's seeding, so I keep the clock setup explicit and assert the starting order before the click.